When the session bus goes away while the game is running, for example because the desktop restarts its bus or the bus daemon crashes, the whole game exits along with it. The tray icon is a convenience and should not be able to take the game down. What is wanted is that the game keeps playing, the tray icon simply disappears, and stderr gets a single clear line saying the session bus was lost. stderr should not fill up with GIO warnings that follow from the same loss, and stopping the tray afterwards should still work cleanly.

The tray code gets its connection in OnBus from the asynchronous g_bus_get call. That gives the process's shared session-bus connection. It stores it in s_tray.mBus, registers the item object on it, and probably also sets up the name ownership and watch that Stop later removes. For the shared connection, GIO's default is exit-on-close. So if the bus daemon vanishes, GIO ends the process. Nothing in this file listens for the connection closing, so the icon's state is never torn down either.

The direct fix is to call g_dbus_connection_set_exit_on_close(bus, FALSE) as soon as OnBus has a connection, and to connect to its "closed" signal. I could open a private connection instead, which does not exit on close by default. But the rest of the tray code probably relies on the shared one through the g_bus_* name helpers, so keeping the shared connection and turning off the exit is the smaller change. On close, the handler needs to do what Stop already does with the watch, owner, object and bus reference. I'll pull those lines out of Stop into an Unregister helper and call it from both places. After that the closed handler calls SetOnHost(0), so the game treats the icon as no longer hosted.

There are a few edge cases. OnBus may run again later and hand back the same shared connection object. To avoid a second "closed" handler, I disconnect any earlier OnBusClosed before connecting. A "closed" signal can also arrive from a connection that is no longer s_tray.mBus. In that case the handler at most prints the message, if it has not been printed yet, and does not tear down the current state. The stderr line is printed once per process, guarded by a static flag, and flushed straight away. Stop after a loss stays harmless: Unregister skips zero ids, and g_clear_object on a bus pointer that is already null does nothing.

The noisy part is that GIO still runs work queued for the connection just before it closed, such as adding a match rule for a signal subscription. It then reports the failures as criticals on stderr. To keep the one line meaningful, I install a log handler for the "GLib-GIO" domain at critical level. It drops messages only when the first connection the icon had is closed, and passes everything else to g_log_default_handler. That handler can run on any thread, so the connection lives in a std::atomic, set once with compare_exchange_strong and kept referenced for the life of the process. The filter is coarse: once that connection is closed, every GIO critical is hidden, including ones that have nothing to do with the tray. That cost is worth keeping in mind.

Nothing else in this file has to change. Since the handlers are attached per connection in OnBus, any later reconnect path gets the same treatment.

A test should run against a private bus daemon. It starts the tray, kills the daemon, and checks that the process is still alive, that the "lost the session bus" line appears exactly once, and that the icon is reported as off the host. It should then check that Stop runs without errors or crashes, and that stderr has no GIO criticals after the loss line. A second case should confirm that GIO criticals are still printed while the bus is up.